The constructor initializer lists in the data-aware widgets (the combo box, line edit and memo) are laid out by hand and do not match the project's automatic formatting. Reformat them to the formatter's layout so that later formatting runs leave these files alone and diffs stay clean.

In TNDBComboBox the constructor puts the QComboBox base and m_pendente on separate initializer lines. The aoRecusar lambda is a single line holding an if statement. This is hand-made layout, probably different from what the project's formatter produces. When the formatter runs, these constructors would be rewritten, and that noise would mix into unrelated edits. The fix is pure layout. The base class and m_pendente go on one line, and the designated-initializer braces align under the opening of the m_pendente call. The aoRecusar lambda breaks across lines with the if and selectAll on their own lines, because it no longer fits on one line.

Behaviour must stay the same. The same seven things are passed in the same order: this, m_link, OnErro, and the carregar, bloquear, texto and aoRecusar callbacks. I am not restructuring anything, for example by pulling the lambdas into member functions. That would be a real change and is outside this task. The TNDBEdit and TNDBMemo constructors get the same treatment. Their short lambdas stay on one line. No new test is needed, only a clean build and a formatter check that reports no further changes.